The test helper for the application window can only open a menu bar menu and click a command in one go. A scenario needs to open a menu with a mouse click and then send a key to the open menu, as a user would. Today that cannot be expressed.

Right now Window::chooseMenu does everything in one call. It finds the menu bar in the visible controls::Bar and looks up the action whose title matches. It clicks that title, waits up to 2000 ms for the popup to show, and then clicks the command's entry. Each failure adds a test failure and returns with nothing. A new "list-" scenario clicks the "Datei" title and then presses B. chooseMenu gives the caller no way to stop after the popup opens, and opening the menu with Alt+D is a different path from a mouse click.

I'll split out the first half as openMenu, returning the QMenu that opened or nullptr after an ADD_FAILURE. chooseMenu then calls it and returns early on nullptr, so its behaviour stays the same. Returning the popup, not a bool, lets a caller inspect the menu or aim keys at it. The header needs a forward declaration of QMenu. A test should check that after openMenu, a key reaches the menu and triggers its command.